The map view still reads the label font family and the glider's track from process-wide globals. That hides dependencies and makes the map hard to test in isolation. The map's drawing should use the font family and the track that the view itself owns.

Today `DrawContextFor` builds the label font from `MapFontSettings` alone through `MapLabelFont(font)`. The family name therefore probably comes from a global such as `core::g_fontFamily`. The settings tests now read `settings_.core.fontFamily` instead, so that global is going away. The renderer in `Engine` is built only from `lists`. It probably also reaches for a shared track somewhere, even though the view already holds `view.fixes_.pass.track`. I want the dependency to be visible at each call site. So `DrawContextFor` takes a `std::wstring_view fontFamily` and hands it to `MapLabelFont`, and `render` receives the pass's track at construction.

Every caller of `DrawContextFor`, and the renderer's constructor, still needs updating and a look. A `wstring_view` is only valid while the string behind it lives, so callers must pass storage that outlives the call. A test should check that the label font takes the family passed in, not a default.